When a real camera fails in a view, the operator sees our own reason, but the backend's actual error text never reaches the host's log. That leaves support blind to why a camera failed. The backend's words, with the camera's address but no password, should be written to the host's log.

TVideoSubsystem stores only the feed timeouts and the stream folder through SetFeedSettings. It hands those to every TConfigManager it creates in CreateConfigManager. Nothing carries a logging sink down to the feeds, so a backend error ends the feed and is lost. The feed is getting an OnBackendError hook for this. I need a way to route that text to the host's log. I'll widen SetFeedSettings with a std::function<void(const QString &)>, keep it in m_feedLog, and pass it to each TConfigManager. That way, whatever the manager builds can wire feeds to it.

Passing THostLogFile itself is the wrong choice here. A configuration manager may outlive the kit. So the caller in THostKit should pass a lambda that holds a weak_ptr to the log and writes only while the log is alive. TConfigManager's constructor and its feed wiring have to accept the new argument, and that still needs a look. A test should check that a failing feed's backend text reaches the callback, and that the callback does nothing once the log is gone.